Spawn's child resets its signal mask with sigprocmask, whose behaviour POSIX leaves unspecified in a multithreaded process, and the service spawns from threaded code. The spawned program should reliably start with no blocked signals. The environment-building code should also drop its needless string temporaries.

Spawn copies the inherited environment into entries, skipping any entry whose name is overridden in env, then appends one "name=value" string per override. Each of those is built with operator+, which creates temporaries before the push_back. After fork, the child clears the mask with sigprocmask using an empty set, changes to dir, and execs argv[0]. Because the parent is probably multithreaded, sigprocmask is the wrong call: its behaviour there is unspecified. pthread_sigmask is the defined per-thread form and takes the same arguments, so I swap it in without changing what the child sees. I keep the reset in the child rather than adjusting the mask in the parent around fork, because that would affect the calling thread.

For the environment, I emplace the name and append "=" and the value in place. The resulting strings and their order stay the same, so overrides still come after the inherited entries. A test should spawn from a thread that has signals blocked and check that the child starts with an empty blocked set. It should also confirm that overridden variables appear once, with the new value.